The About box has two problems. First, its "Info. del sistema..." and OK buttons sit flush against each other with no gap between them. They should stand visibly apart, each wide enough to show its whole caption. Second, the system-information button always ends with the "not available" message, but only after a pointless attempt to look up and start a tool that this system never names. The button should just show that message straight away. The code behind it should be honest about the lack of such a tool.

StartSysInfo currently calls GetKeyValue twice with HKEY_LOCAL_MACHINE, which is a file-local constant. The first call asks for an MSINFO path and the second for a shared-tools location, with MSINFO32.EXE joined onto it and checked through QFileInfo. Both calls sit inside a try/catch for rt::RuntimeError and fall back to the Texto(990) message. GetKeyValue is a stub that never finds a value, which the existing test pins down by expecting false and an empty out-string. So the branch that starts a program can never run. The existing test already expects a single message with an empty title and an empty launcher list. I am reducing the function to the Trapped MsgBox call, with a comment saying why. That makes HKEY_LOCAL_MACHINE and the QFileInfo include dead, so they go as well. GetKeyValue stays, because the test still calls it.

The buttons are a QHBoxLayout nested in the grid. It takes no spacing of its own. It probably inherits nothing usable because the grid's horizontal and vertical spacings differ. A QLayout reports -1 in that case, so the row ends up with zero gap. I considered making the grid's spacing uniform, but that would disturb the rest of the dialog. Setting the row's own spacing to TwX(this, 120) is local to the row and scales with the twips conversion like every other measurement in the form.

A test should show the dialog, process events, and then check three things. There must be a gap of at least a few pixels between cmdSysInfo and cmdOK. Each button must be at least as wide as its sizeHint. The OK button must lie inside the dialog. The version-label assertion against Texto(46) goes out of the About test, and a separate test compares the version against the main window's title.